Menu items created at run time, such as the language entries, come out at the design DPI on a high-DPI screen. This happens when they are owned by a menu and not directly by a window, and the items also do not follow when the window's DPI changes. They should take the DPI of the window their menu belongs to, and they should rescale with it, so that their pictures and sizes match the rest of the menu.

The TMenuItem constructor sets FPixelsPerInch only when AOwner itself is a TWinControl. In every other case it falls back to kDesignDpi. An item owned by a TMenu, such as the languages added at run time, therefore starts at the design DPI even when the form is at 144. Checking the owner alone is too shallow. I will walk up the Owner() chain from AOwner, take PixelsPerInch() from the first TWinControl found, and keep kDesignDpi when no ancestor is a control. The initializer becomes kDesignDpi, and the loop overrides it. This covers a direct window owner and a menu owned by a window alike, and it needs no special case for TMenu.

Creation is only half of the problem. When the window later gets a new DPI, ChangeScale probably reaches the window's own components, but a menu does not forward it to the items it owns. TMenu gets a ChangeScale override, declared in its header, that calls ChangeScale on each of its owned components. A test should create an item under a menu owned by a form at a non-design DPI and check its DPI. It should then scale the form and check that the item follows.